A client that keeps sending junk, or signals to peers that aren't connected, gets an error frame back for every refused message, up to its full message rate. The node pays a write for each one. Error replies should be capped per connection, and refusals past the cap should go unanswered.

Today `send_error` just calls `send(error_frame(text))` every time. Its comment leaves throttling of repeated texts to the callers, and I don't think that covers it. The only thing gating a chatty client is `rate_`, built from `message_rate` and `message_burst`. So a connection inside that budget can still earn one error write per message. The `last_rate_error_` timestamp only handles the rate-limit message itself. Error replies exist only to inform the client's log, so dropping some of them costs correctness nothing.

Rather than adding per-caller timestamps like `last_rate_error_`, I'll give each session a second `RateLimiter`, `error_budget_`. It is built from new `Limits::error_rate` and `error_burst` settings, and `send_error` only sends when `take()` succeeds. Making the check in one place covers every caller, and the reuse keeps the behaviour consistent with message limiting. Refusals must not cost the connection anything beyond silence: the client can still register, and its budget refills over time. A test should send a run of bad messages with a low error rate and a small burst. It should see exactly the burst's worth of errors, then a successful join, and after a wait a fresh error. The slow-consumer test relies on one error per probe, so it needs a large `error_burst`.